The product checker does not notice when two captions on the destination page take the same Alt key, such as a changed C14 "&Browse..." clashing with C6 on Alt+B. Authors should get a warning that names both keys and where the other one stands.

The checker already reports each fault with its file and line: unknown keys with a suggestion, unset variables, bad action types and phases. Nothing yet compares the access keys of captions that share a page. So a script can give C14 an ampersand letter that another control on the destination page already uses, and the clash only shows up when someone presses Alt on that page. I want to group captions by the page the key table gives them, take the letter after a single ampersand, and warn when two match.

Letters should probably compare without case, and "&&" is a literal ampersand, not a mnemonic. Only captions on the same page should be compared. The test case pins several things. The warning sits on C14's own line, 2. The message names both keys. It gives the other key's line, 19, which does not come from this two-line script. Where that line comes from for C6 still needs a look, so that the test and the checker agree on it.